Opening an SVG from disk is heavier than it needs to be: the file is read into memory and the XML parser then works on a copy of it, so a large drawing is held more than once while it loads. I want files parsed where they were read. That must not cost accuracy in errors: a bad file still has to name the line of the fault, even when an earlier attribute value, such as a long path's `d`, spans several lines. Today the error tests only cover text parsed from memory, so the file route needs the same checks.

Right now `SvgReader` holds a string view of the text and calls pugixml's `load_buffer`, which copies it. Malformed-XML errors and the per-node `error` both turn a byte offset into a line with `lineOfOffset(text_, ...)`, counting newlines in that text. That works because the text is never changed. `BadInputNamesTheLine` only calls `parseSvg` on a string named "bad.svg", so nothing tests errors that come from a real file.

If I switch to `load_buffer_inplace` on the bytes as read, the parser rewrites the buffer. Line breaks inside attribute values become blanks. Any newline count over that buffer then comes up short for every node after such an attribute. So the reader cannot count lines itself any more. It takes a line-counting callback instead. For a file, this is probably the new `lineInFile`, which opens the file again and counts newlines up to the offset. For in-memory text it probably counts over the original string. I could keep a copy of the text just for counting, but that gives back the memory the change is meant to save. Errors are rare, so reading the file again at error time is cheap.

The test should pin this down on both routes. I add a case where a path's `d` value breaks across a line and a later `<rect>` has an unknown colour. The error must name line 4, which only comes out right if the line break inside the attribute is counted. Then each case is written to a temporary file with `writeFileAtomically` and read both through `parseSvg` and through `readSvg`. For the file route, `file()` must equal the path's string. The temp name includes the process id so parallel test runs don't clash, and the file is removed at the end. This needs `<unistd.h>` for `getpid`.

While I'm on the loading cost, `isGeometryOrId` runs for every attribute, so a first-letter check before the table search helps. `fillPath` can also reuse one segment buffer. Neither of these changes which lines the errors report.